Capturing a single very long line that has no spaces, such as a hex dump or a base64 blob copied to the clipboard, freezes the editor. A 300 KB line takes about ten seconds to lay out, and the freeze comes back on every resize. The line must be stored whole, in both the text and the slot file, with no added line breaks. The view should still wrap it within the widget's width and not show a horizontal scroll bar. Typing, undo, selection, find and printing must keep working on such a line.

Today the editor always wraps at word boundaries, falling back to anywhere (WrapAtWordBoundaryOrAnywhere). The document's contentsChange handler only records the lowest changed position since the last mark. Nothing looks at the shape of the text being inserted. So a capture that appends one enormous line runs the normal layout path on it, and printing hard-codes the same word-boundary wrap mode.

The cause is in the layout itself. For a run with no place to break, word-boundary wrapping scans from the start of each screen line to the end of the run. That makes the total cost grow with the square of the run's length. Wrapping anywhere lays the same line out in linear time. The fix is to choose the wrap mode by content: switch to WrapAnywhere once any changed line holds more than UnbreakableRun (1000) characters with no space or tab, and go back to word-boundary wrapping only when the whole text has been replaced by text without such a run.

There is an easier alternative: insert line breaks into the captured text, or cut it to a shorter length. I reject that, because the slot file has to round-trip byte for byte and the user's data must not change. Changing the wrap mode affects only where the view breaks lines on screen. Timing is critical. contentsChange fires before the document lays out the changed lines, so the check belongs in that handler, wrapAnywhereForLongRuns. Switching after layout would already have paid the quadratic cost. For the return path, rewrapWholeText clears the flag first and then re-scans. It is called after a load, once the old text is gone, because switching the mode re-lays out whatever the document holds.

Edge cases need care. Long lines that contain spaces, such as repeated "word ", must keep word wrapping. A run of exactly 1000 must not switch, but typing one more character inside it must switch. Loading short text, or clearing, must restore word wrapping. Loading a text that is one 5000-character run must switch immediately.

Beyond the wrap mode, a capture performs several appends. Each cursor movement outside an edit block lays out the line it lands on, so the long last line could be laid out repeatedly. To avoid that, I plan three things. A cursorAtEnd helper moves inside an edit block. placeCaret defers following the caret to the event loop, so the view scrolls once. deferLayout makes very long insertions (over LongInsertion, 10,000) lay out when shown, and such a paste must still be a single undo step. Printing should use the editor's current wordWrapMode, so that a long single line prints whole across pages instead of stalling.

The tests need to pin down several things. In the capture test, a 200,000-character line is captured into a slot that already has a history. The file bytes and editor text must be exact. The block count must show that no break was added, and the caret must end at the end. The mode must become WrapAnywhere, the block must wrap into more than 100 screen lines, each line must fit the viewport width, the horizontal bar must stay hidden, and the caret must stay visible. The test then types in the middle, undoes, selects the whole line, finds its unique tail, and writes the file back unchanged. A second test walks the wrap-mode transitions and checks that a long paste is one undo step. A print test confirms that a 60,000-character line spans at least two pages and loses no characters.